The redirectable-input send-key test covers more than its name says. Besides moving input A's held keys, it configures input B, checks F5–F8 and F1, and compares the input's `target` pointer against manuals inside the rig's organ. The result is slow to read and tied to the organ's internal layout. The test should cover only input A's send keys: held keys move on a send change, repeating a send releases nothing, and the final manual and send index are reported. The routing tests would then check routing, not how the organ is built.

Right now `Redirectable::SetUp` fills both `ManualASend` and `ManualBSend`, and the file declares six function-key constants. The main test sends F2 and checks the released and pressed notes. It also asserts `A().target == &rig.rig.organ.manuals[2]`. After the input-A checks it switches to input B: it checks that `redirectable[1].targetManual` starts at 3, presses F8, compares B's `target` pointer to a manual, and finally presses F1 and checks A's `targetManual`. Those last steps come after A's story is already finished, just before the `locked` check.

The pointer comparisons are the weakest part. They depend on the routing state pointing into a specific organ object. The logged "up"/"down" lines and `targetManual` already show which manual receives the notes, and they do so in routing terms. The input-B steps and the F1 check probably duplicate what the dispatch tests already cover for key routing on other channels. I still need to confirm that before dropping them.

This fits the wider test cleanup. The organ-bridge test is dropping its combination setup, the combination bridge is getting its own test next to the combination tests, and the dispatch test's mock fields are being renamed. So the routing file should test only routing.

After the trim, `kF1` and `kF8` are no longer used, so I drop them to avoid unused-constant warnings. `ManualBSend` and its comment also go. The test must still pin down:
- the exact order of ups and downs when F2 moves logical keys 4 and 28 to manual 2, whose key 0 is note 41;
- that pressing the same send again is a no-op;
- that a key the input no longer holds does not follow the next send;
- the final `targetManual` of 0 and `currentSend` of 2;
- that the action lock is released at the end.